The Qt backend gives no way to move the keyboard focus to a control or to find out which control has it. Drivers and tests need both. Without them they cannot aim simulated key presses at a particular field, and they cannot check where typed input goes.

The registry already creates and looks up controls (FindControl, IsControl, qt::ControlObject), but nothing in it touches focus. To give focus, I look up the widget through qt::ControlObject and refuse when it is missing or its focusPolicy is Qt::NoFocus. Then I call setFocus with Qt::OtherFocusReason. Focus changes can be delivered later, so I run QCoreApplication::processEvents before comparing QApplication::focusWidget with the widget. That comparison is what the function returns, so a hidden or disabled widget reports false instead of a success that never happened. For the reverse lookup I walk Registry().Controls and match the record's guarded Widget pointer against the focus widget. A null pointer is skipped. The result is -1 when the focus is nowhere or on a widget we did not register, such as a child inside a composite control. That last case probably deserves a look.

The declarations and their comments go in the shared header next to IsControl. The new PressKey in the menu and shortcut code relies on QApplication::focusWidget to choose its target, so this pairs with it. A test should check three things. Focusing a text field makes FocusedControl return its number. A control with NoFocus returns false and leaves the focus where it was. After the focused control is freed, the lookup does not return its stale number.